Parsing a JSON document that holds many strings gets much slower than it should as the document grows. It seems that each string can cause the parser to look far past its own closing quote, so the cost grows roughly with the square of the document size, even when no string has an escape. String scanning should take time proportional to the string's own length. Escape handling, validity checks and the "Unterminated JSON string" error must stay as they are.

Right now scanString finds where a plain run ends by running two separate memchr searches through findByte: one for the next '"' and one for the next '\\'. Each search goes from the current position to the end of the whole text, and the run ends at std::min of the two. The comment says each result is kept until the scan passes it. But quote and backslash start at -1 on every scanString call, so that reuse only holds within one string. In a document without backslashes, every string searches for '\\' all the way to the end of the text. With n strings that is quadratic work, and it is the common case.

My fix is to search for the quote first and then look for a backslash only between the position and that quote. findByte takes an explicit upper bound `to` and returns `to` when nothing is found, so a failed backslash search gives back the quote position, and position = backslash covers both outcomes. That removes the need for std::min, so <algorithm> can go. Each byte is then searched at most once per string, and the comment should say so. Limiting the '\\' search to the end of the current string seemed simpler than trying to carry results between calls. Some cases need care. With an unterminated string, quote becomes size, the backslash search is bounded by size, and `position >= size` still triggers the refusal. An escaped quote moves position past the stored quote, so `quote < position` forces a new search. Tests should check that escapes, escaped quotes and unterminated strings behave as before, and that a large document made of many escape-free strings parses in roughly linear time.